Saving a consultation replaces every illness and drug row it holds, even when the lists barely change. Each save gives up the old rows and takes fresh object ids for all of them, so an unchanged resave, or one that only edits fees, quantities or labels, still churns ids and grows the data file. A save should keep the rows for the entries it keeps, updated in place. It should take new ids only for entries added beyond the old count and free only the rows past the new count. Stock and the returned record must stay correct.

A consultation (`Checking`) holds two reference arrays, `illTakes` and `drugTakes`, with one `IllTake` or `DrugTake` row per entry. The update path for a consultation gives the old stock back and applies the new list. The existing test about that only checks the end state. It never checks whether the rows underneath were reused. I believe the handler frees every old take row and allocates new ones on each save. That would explain ids moving even when the client sends exactly what is stored. I still need to confirm that in the handler before I change it.

The fix I want is positional reuse. For index i below both the old and new lengths, overwrite the existing row with the new entry's fields. For indices past the old length, allocate. For indices past the new length, free the old row. I considered matching entries by illness or drug oid so that a reordered list keeps "the same" rows. I am not doing that. Duplicates are legal, since the same illness or drug can appear twice with different fees, quantities or labels. Free-text illnesses carry oid -1, so there is no key to match them on. Going by position is simple and always well defined, and it still gives zero new ids for any save that keeps the counts.

Stock has to stay right regardless of which rows are reused. The give-back for the old quantities and the deduction for the new ones must follow the entries, not the row identities. Overwriting a `DrugTake` in place must not skip either step. The free-text "Fever" entry has to survive an in-place overwrite, including when a row that held a known illness takes on a free-text one or the other way round.

To test this I need to see ids actually being taken, not just row counts. I will add a helper that reads the committed data file into a `DataFileImage` and collects every non-free entry from `dbFirstUserId` up to the committed root's `indexUsed`. A second helper counts the ids present after a save that were absent before it. If a save reuses an id that was freed earlier, it still counts as new, which is the right measure. `takesOf` will list a consultation's ill-take ids followed by its drug-take ids, so the exact row identities can be compared.

The cases run in sequence on one consultation with four illnesses (one free text, one duplicate) and three drugs (one duplicate). An unchanged save takes no ids and keeps all seven rows. Reordering and editing every entry but the free-text one at the same counts takes no ids and keeps the same rows. Dropping the last illness and the last drug takes no ids and leaves rows 0–2 and 4–5. Restoring the original lists takes exactly two ids. After each step the `IllTake` and `DrugTake` row counts must equal the list lengths, so freed rows really go away. `c.version` has to be bumped after each update so the next one is not rejected as stale.

Finally I will read the consultation back through `get`. I want to check that known illness oids and fees, and drug oids and labels, match the last save, and that each list ends with an empty string. The reply must not be malformed. Drug stock must come out as 100 − 3 for Alpha and 100 − 1 for Beta, which shows the give-back and deduction stayed balanced across four saves. I need new includes for file reading, the iterators, `std::set`, and the data-file damage header that provides the image reader.